The serial link tests have grown wordy. Reading the current UTC time from the GPS state is spelled out in full wherever a test needs it, and the table-driven test that sends GGA, VTG and RMC sentences branches three ways, with separate expectations in each branch. This makes it hard to see what each kind of sentence is supposed to do. I want these tests shorter and easier to read while still checking the same behaviour: what reaches the display line, what a GGA, a VTG and an RMC each change in the GPS state, and what they leave alone.

In the table-driven test, each row is sent as a sentence and then checked along one of three paths. A row with a time is treated as a GGA: the time moves on, the previous time becomes the old time, and the course stays. Any other row that is not an RMC is treated as a VTG: course and speed match the row, and the time stays. An RMC must leave the display line and the whole state untouched. The GGA and VTG paths call SnapshotGpsState again for every field. Elsewhere, two tests read the time by wrapping SnapshotGpsState().utcTime in a u16string. The shared helpers now offer UtcTime() for exactly that, so I use it in those places.

For the table test I take one snapshot before the send and one after, and name them old and g. A single snapshot after the send also means every field I compare comes from the same moment, not from several reads. I compute rmc directly from the sentence type, which makes the display-line check easier to read: an RMC leaves the line as it was, and anything else shows "$" followed by the body. The branching becomes independent statements. An RMC calls ExpectSameState. A row with a time must satisfy the GGA conditions. A row with a nonzero course must satisfy the VTG conditions, compared within 1e-9. Each of these is written as "not applicable, or holds", so I can state the rule per sentence type in one comment.

The catch is that the VTG condition is now keyed on r.course being nonzero rather than on "not RMC and no time". That matches the old behaviour only if no VTG row carries a zero course and no RMC or GGA row carries a nonzero course, so I need to check the rows. RMC rows probably have no time, which the old code relied on too. Folding several comparisons into one EXPECT_TRUE gives a less detailed failure message. SCOPED_TRACE(r.body) still names the row, and I accept that trade-off.

No production code changes. The test should still pin down the same facts. The display line takes raw GGA and VTG bodies but not RMC. RMC changes nothing. GGA shifts utcTime into prevUtcTime and keeps the course. VTG sets course and speed without touching the time. The two other tests should still see their GGA times, "303030" and "222222", through UtcTime().